In the result interval page's property list, editing one field of the title font, the divide-line pen, the divide point or the label font reads the whole group back into the kit. If the size or width the user types is refused, the rest of the group is still stored and the kit is still redrawn and its parent updated. The wanted behaviour is that only the edited field decides. A refused size or width stores nothing and triggers no redraw, which matches how the other interval pages behave.

Today OnPropertyChanged copies the title font, then calls ApplyGroup with that copy, and ApplyGroup returns nothing. ApplyGroup uses GetFontProp, GetLineProp or ReadPointGroup on the parent group, so every sub-item of the group is read no matter which one changed, and whatever the group reports is written into the kit. Nothing can turn the write down. After ApplyGroup, ApplyItem still runs, followed by InvalidSelf and UpdateParent. The facies page and the content page are moving to a per-field read, EditGroupField on the edited item alone, which can refuse. The result page should do the same.

I'll have ApplyGroup return bool and drop the title-font out-parameter. For the title font I read the field into a local copy of kit->GetTitleFont() and call SetTitleFont only when it is accepted. For the pen, point and label font the kit hands out references, so EditGroupField writes straight into them. That looks safe only if a refusal leaves the record untouched, which I still need to confirm. No parent, or a group it doesn't know, returns true so the change falls through to ApplyItem. OnPropertyChanged then stops early when either step fails, and the refused path skips both the redraw and UpdateParent. The shared refusal test should cover this. For each group it should check that a refused size or width leaves the kit's record unchanged and that a good value on one field leaves the other fields, such as the colour, as they were.